The SMTP settings dialog labels its security choices "TCP/IP", "SSL" and "TLS". The test-mail report describes the server as "port N (TCP/IP)". vkconfig, the command-line tool, uses other words for the same stored setting. An administrator moving between the GUI and vkconfig has to guess which label matches which word, and "TLS" meaning STARTTLS is confusing in its own right. The dialog labels, their tooltips and the test-mail summary line should name each mode with the same word vkconfig takes and prints. The stored numeric value in the configuration must stay the same.

Today the SMTPSettings constructor takes the combo box items as the form defines them. In form order it attaches the stored SecurityType values PlainTcp, ImplicitTls and StartTls, along with three hard-coded tooltips that begin "TCP/IP:", "SSL:" and "TLS:". The visible texts come from the form. The test-mail summary, shared by the dialog and `vkconfig test-mail`, prints the server as "127.0.0.1, port N (TCP/IP)". None of this uses the words vkconfig uses, which are none, ssl and starttls. Calling STARTTLS plain "TLS" is a mislabel.

I want one source for those words so the dialog, the test-mail text and vkconfig cannot drift apart. There is a SecurityName helper that vkconfig already relies on, or that I can share from there. The dialog should fetch the word from it rather than spell "ssl" again. Each choice becomes a small struct holding the SecurityType, a translatable label such as "No encryption (%1)", "SSL/TLS (%1)" or "STARTTLS (%1)", and a tooltip "%1: …". The word fills the placeholder, so the label and the tip always match. I also set the item text from the struct, not from the .ui file, which means the form's placeholder texts no longer decide what the user sees. That is also why std::size and the algorithm include can go. I could instead just edit the strings in the .ui file, but then the words would be duplicated by hand and translators would see "ssl" as translatable text. Another option is to rename the enum, but the stored number in the file must not change, so the enum and its values stay as they are.

For edge cases, an out-of-range stored value such as 7 still has to fall back to the first item and read back as PlainTcp. The combo must keep exactly three entries even if the form lists a different number. The ordering of the struct fixes the mapping, so index 0 is none, 1 is ssl and 2 is starttls, the same as the stored 0, 1 and 2 today.

The shared test-mail formatting also changes from "port %1 (TCP/IP)" to "port %1, security none", using the same word from SecurityName. That affects the dialog's failure box and vkconfig's test-mail output together, so the vkconfig end-to-end expectation has to change along with the dialog tests.

In this test file, the default dialog should show "SSL/TLS (ssl)" at port 465. A filled record with StartTls should show "STARTTLS (starttls)", and the unknown value 7 should show "No encryption (none)". A data-driven test over stored values 0, 1 and 2 should check four things: the current text ends with " (word)", the tooltip starts with "word:", the round-tripped security equals the stored integer, and the count is 3. The connect-failed helper and the login-failure box text then expect ", security none" in place of " (TCP/IP)".

The texts are translatable, so other languages will probably need their .ts entries refreshed. The old tooltip strings are gone, and the new ones carry a placeholder. It is worth checking that no other caller parses the old "(TCP/IP)" form of the summary line.